The entry point that runs a native procedure by key is called `solve_native`, and the name misleads. It does not solve anything by itself. It looks the key up exactly, answers "none" for an unknown key or a missing required input, and otherwise hands the inputs to the procedure body, which may produce outputs or refuse. In the tests it also sits right beside the `solve` helper, which returns formatted text, so the two are easy to confuse. I want the entry point to be called `native_dispatch`, with every test and benchmark using that name and behaving exactly as before.

Today every caller goes through `solve_native(key, args)` and gets back a `NativeResult`. Callers then check `is_outputs()`, `is_none()` or `is_refused()`. The `KeysMatchExactly` test shows that the key must match exactly; near misses, a trailing space and the empty string all come back as none. `MissingRequiredInputAnswersNoneWithoutCalling` shows that a missing input also gives none. So the function is a lookup and a hand-off to the right procedure body, and "solve" describes that poorly. It reads even worse beside the `solve` and `output` test helpers, which wrap the same call and format its result. A reader of `EXPECT_TRUE(solve_native(...).is_outputs()) << solve(...)` has to stop and work out which one is the real entry point.

I'm renaming to `native_dispatch` and not keeping `solve_native` as an alias. Two names for one function would just carry the confusion forward, and the old name has no callers outside the project that I need to protect. That still needs a quick check before I drop it. The rename itself belongs where the function is declared and defined. Every call site then has to follow. Those call sites are the ocean-wave, seawater, radiation, atmosphere-ocean, lithosphere and potential-temperature tests, the benchmark files, and the shared benchmark helper `bench_procedure_solve`. Comments that name the function, such as the one above that helper and the header comment of the atmospheric benchmark, should change too, or they will point at a name that no longer exists. In `AgreesWithCPython` the longer name pushes one call past the line limit, so I wrap it. I'm leaving the gtest suite name `SolveNative` as it is, because it only labels the tests and renaming it would churn test filters for no gain.

The edge cases are the ones the existing tests already cover, and none of them should move. Examples are `wave_dispersion` with depths down to 5e-324, deep water at 11000 m, `ocean_pressure_from_depth` at latitude -90, `blackbody_flux` at 100000 K, and the refusal messages for `potential_temperature`. Each assertion keeps its expectation and only the callee's name changes. The benchmarks still skip with the same error text when the worked example does not solve.

Since behaviour is meant to stay the same, I don't need a new test. The current suite already pins down exact key matching, none on missing input, outputs on the boundary inputs and the refusal texts, and all of it should pass unchanged under the new name. The real check is that the project and the benchmarks build with the old name gone, so that no call site is left behind.